The station store does two jobs. It holds what was read from the stations, and it also holds the state of the parameter sheet being edited: sheet rows and values, related rows, the favourites sub-kind and the classification. Station numbering is also inconsistent. Records are addressed from 1, but unsupported marks, write marks and module kinds are addressed from 0, which invites off-by-one mistakes. The store should hold station data only, numbered from 1 throughout, and take the classification from the catalogue. Sheet state and the questions about sheet cells should belong to the editing side. The value-rule tests must keep passing.

Today `StationStore` is built from the catalogue's `versionTable`. It carries `sheetRows`, `relatedRows`, `sheetValues`, `favoriteSubKind` and a `classification` field. The value-rule functions reach into it through `ValueContext`. `FormatSheetCell` looks up `ctx.store.sheetRows` and `sheetValues`. `ReadOnlyCell` picks `relatedRows` or `sheetRows` and then judges the register. `ChannelCarries` reads `ctx.store.favoriteSubKind` and calls `ModuleKindOf(loop / 4)` with a 0-based station index, while `Record` is indexed from 1. The value-rule fixture shows the mismatch plainly. `Set` writes into `Record(loop / 4 + 1)`, but `Unsupported` marks `loop / 4`. These agree only because each API quietly shifts by one in its own way.

I want the store to be purely about stations, indexed 1..kStations everywhere. It should be constructed from the whole `Catalogue` so it can ask the catalogue for the classification instead of holding a copy. The sheet state moves into an editing-side object, `editing::ParameterSheet`, which holds a reference to the store and the catalogue. `FormatSheetCell`, `ReadOnlyCell` and `IsReadOnly` become its members because they resolve a row index against the sheet's own row lists. The catalogue side keeps only what is about a loop and a parameter. `ReadOnlyRow` takes a `ParaDef` directly, and `TellReadOnly` posts the notice using `text_id::kReadOnly` instead of the bare 115. The sheet's `ReadOnlyCell` probably bounds-checks the index and delegates to `ReadOnlyRow`. `IsReadOnly` probably combines it with `TellReadOnly`.

I could have put a sheet pointer into `ValueContext` and kept the free functions. That would still tie every value rule to sheet layout, though, and most rules don't care. For `ChannelCarries` I pass `favoriteSubKind` as a plain argument rather than handing it the sheet. It only needs that one number, and the test can then set it without any sheet at all.

In this test file, the fixture builds `StationStore(*cat)` and adds a `sheet` member declared after `store` and `cat`, so it is constructed after them. `Unsupported` switches to `loop / 4 + 1` to match `Set`. Every use of `store->sheetRows`, `sheetValues` and `relatedRows` moves to `sheet`. The calls to `ReadOnlyCell`, `IsReadOnly` and `FormatSheetCell` go through `sheet`. `ChannelCarries` calls gain the sub-kind argument, passing 0 for the ordinary cases. The favourites check no longer toggles the store field; it passes 1 and then 0 directly. The store's own tests and every caller of `ModuleKindOf`, `IsUnsupported`, `GetWriteMark`, `MarkUnsupported` and `StationApplies` need the same 1-based review. `ChannelCarries` already uses `loop / 4 + 1`.

The edge cases must survive the move. A row index below zero or past the list, or an invalid loop, still counts as read-only. `FormatSheetCell` still returns an empty string for a missing row, a negative row and `kLoops`. The "garbage in the special registers" test now calls `sheet.ReadOnlyCell` and the five-argument `ChannelCarries` for every loop and row, so all-ones registers must still give defined results through the new path. Input type 65535 must still not count as a sensor.

The tests should pin several things. A favourites sub-kind of 1 alone decides the favourites case for loop 6. Station 2's module kind is probably what makes the 0 case false. `IsReadOnly` posts exactly one Ok-button message with the read-only text when a port is given, posts nothing for a writable cell, and tolerates a null port. Formatting a cached sheet value with one decimal gives "25.0".